The projected-stats page is gaining its own File commands, a new-file dialog and a properties window. When a document is written or opened from there, its name, the project and the File menu must be updated the same way as on other document pages. Today that code cannot do it.

clsUIDocumentPage already has a private helper, Named(name, inProject), that handles a written or opened document: it sets the name, updates the project and refreshes the File menu. The public SetFileName only names the document and shows the name on the main bar. The projected-stats controller and the new dialog code probably need the full step after they write or open a file, but Named is out of their reach. Copying its work into each caller with SetFileName plus the project and menu updates would drift over time. Making Named protected would only help subclasses, and some of these callers are likely outside the hierarchy. So I will move Named into the public section next to SetFileName and keep its signature and behaviour unchanged.

The comment should spell out that inProject decides whether the project is updated. I still need to check every new caller: each must pass the right inProject value, and none should call SetFileName where Named is meant. A test should write and open a document through the projected-stats File commands. It should check that the name appears on the main bar, that the project follows inProject both ways, and that the File menu reflects the document.